The screenshot tool renders the main window, the login dialog and the About box in each interface language. It does not render the warning that Apply shows before settings that would lose the camera. Translators and reviewers cannot check that warning's caption, buttons and text without provoking it on a live camera, so it should be rendered alongside the others.

Today the header declares a MessageBoxPrompt that shows message boxes with the catalogue's caption, parented to a window. It hands back only the user's answer. The box it builds is probably made and run modally inside the prompt, so nothing outside can show it non-modally, wait for it to paint and save it as an image. The screenshot program needs that: show the box, wait briefly, grab it, close it.

I'll expose a factory, MakePromptBox, that takes a parent, an icon, the message and the standard buttons. It returns a QMessageBox already carrying the program's caption and button texts, not yet shown. Doing this through a factory, rather than copying the caption and button setup into the tool, keeps the screenshot matching what users see. The prompt should probably be reworked to build its box through MakePromptBox so the two cannot drift apart; that still needs a look. The header needs QMessageBox included, and probably <memory> and <string_view> unless something already pulls them in. A test should check that the factory sets the expected caption and translated button texts for each language.